The string checks are spread over several loose helpers: missing and placeholder problems, completeness counts, what is left to translate, and cell notes. Each caller stitches them together its own way, so the command-line check, progress counts, the to-do navigator, the review filter and the cell notes can drift apart. These should all come from one consistent source.

In checkOrResave, the command-line path calls the free function problemsOf on the loaded documents and languages. It passes the flags for missing, placeholders and plurals, then hands the problems to the report. Elsewhere, completenessOf, LeftToDo, leftToTranslate, pluralOfRow and notesOf plus appendPluralNotes each answer part of the same question. The review filter even carries a comment explaining that its plural and placeholder branch has to agree with what F8 finds. I am gathering all of this behind one object built from the documents and the set's languages, so each caller asks that object instead of choosing helpers. Here the only changes are including check/TextChecks.h and swapping problemsOf for that object's problems call, with the same three options. I am not adding a separate wrapper for this one caller.

SetLanguages also moves from state/plural to state/set, and ProblemReport's kindName now takes the kind. Other callers probably need a look for stale includes. A test should pin down that the resave check gives the same problems per option combination as before, and that an empty result still returns true.